Multi-line text that the game draws over a black background does not take the fast path. Any string holding the game's "\r\n" line breaks falls back to plain drawing instead of using the cached, pre-rendered text image. That costs the cache's benefit for exactly the longer, multi-line messages. Multi-line strings should go through the cached on-black path like single-line ones. Their line breaks and wrapping should match what direct drawing already produces, so the output looks the same either way.

Right now DrawText turns "\r\n" into "\n" in a local copy before calling drawText, because Qt breaks lines only at "\n". RenderText, which builds the transparent image for the on-black cache, passes the raw text to both QFontMetricsF::boundingRect and drawText. It does no such conversion. That is probably why DrawTextOnBlack bails out to DrawText whenever the text contains a '\r'. Without the conversion, the cached image would be measured and painted with the carriage returns still in, and its layout would not match the direct path.

The fix is to do the conversion in one place, a small helper that takes the QString by value and replaces "\r\n" with "\n". DrawText uses it in place of its inline copy. RenderText uses it for both the measurement and the painting, so the image size and the drawn text agree. With that, the '\r' guard in DrawTextOnBlack can go, and only the missing layer caches, font, brush or painter still force the fallback. I keep the recorder fed with the original text, not the converted one, so anything checking recorded draw calls sees what the game passed in. I am not touching how the cache is keyed. It presumably still keys on the raw string, which is fine because the conversion is deterministic.

A lone '\r' without a following '\n' now reaches the cached path too and is handled however Qt handles it. Before, it was sent to DrawText, which did not convert it either. So the two paths should still agree, but it is worth a check. A test should draw a "\r\n" string both through DrawTextOnBlack over black and through DrawText, and assert the pixels are identical. It should also confirm that the rendered image is tall enough to hold every line.